The end-to-end tests start the program with its standard input and output on pipes, and standard error either thrown away or mixed into the output. Some behaviour only appears when standard error is a real terminal, so tests cannot observe it today. They also cannot end standard input partway through a run to see how a pending question handles end of input. The terminal helper should be able to give the program a terminal for standard error, let the test wait for and read what arrives there, and let it close input early. Existing callers must keep working unchanged.

Today the helper builds two pipes, forks, and in the child puts the pipes on descriptors 0 and 1. Descriptor 2 goes either to the output pipe, when `errorsToo` is set, or to /dev/null. One reader thread appends everything from `m_output` to `m_text` under `m_mutex` and signals `m_changed`. `waitFor`, `output` and `wait` all use that single stream. The destructor closes input, kills and reaps the child if it has not been reaped, joins the thread, and closes the output descriptor. There is nowhere to capture a second stream, and no way to end input before the object is destroyed.

I need standard error on a pseudo-terminal that the test reads separately. That means a second descriptor with its own thread, its own text and its own end-of-stream flag. I could copy the reader lambda and its fields, but that would give two nearly identical sets of members. Instead I'll move the thread, mutex, condition variable, text and ended flag into a small nested `Reader` that owns one descriptor. Output and errors each get one. `waitFor` and `output` forward to the output reader, and I'll add parallel calls for the error stream. I'll declare both readers as the last members, so they are destroyed first and their threads join before anything else is torn down. Each reader closes its own descriptor after joining.

For choosing where errors go, a bool is no longer enough. I'll use a three-way choice: dropped, with the output, or on a terminal. I'll keep the old bool constructor and have it delegate, so every existing test that passes `true` still merges errors into the output and every other existing test still drops them.

The pseudo-terminal needs care. I'll open the master with `posix_openpt` using `O_NOCTTY | O_CLOEXEC`, then call `grantpt` and `unlockpt`, and open the slave by `ptsname` with the same flags. I'll put the slave in raw mode with `cfmakeraw`, so newlines are not turned into carriage return plus newline and the test sees the bytes the program wrote. `O_NOCTTY` keeps it from becoming anyone's controlling terminal. `O_CLOEXEC` keeps the master from leaking into the child, and `dup2` onto descriptor 2 clears the flag on the child's copy. In the parent I must close my copy of the slave right after the fork. Otherwise the master never reports an end, because the terminal only ends once the program, and anything it handed the descriptor to, lets go. On Linux a read from the master at that point probably fails with an error rather than returning zero. The reader already treats any non-positive result as the end, so that case is covered.

If opening the terminal fails, I'll close all four pipe ends and return without forking, so `started()` reports false. Some build machines may not allow pseudo-terminals, so I'll add a static check that tests can use to skip themselves. For input, I'll add a way to close `m_input` early and set it to -1, so the destructor does not close it twice. `wait` will reap the child and then join both readers. Joining a reader that was never started does nothing.

Tests should show several things. What the program writes to standard error on the terminal shows up through the error calls and not in the output. Closing input makes a pending question read end of input. Callers using the old bool still see merged or dropped errors exactly as before.